The wire log accepts whatever path it is given and is fragile when the destination misbehaves. Pointed at a FIFO that nobody reads, a device such as /dev/null, a folder, or one of the program's own state files, it should refuse and give a readable reason, and never touch the state file. When a reader on a pipe goes away, the program must not die of SIGPIPE: only the log should end. Write failures such as a full disk should be reported once, not on every frame. A debugging aid must never take down or corrupt the program it watches.

This test file covers the wire log's output format and the logged backend's channel logging. I see no test of what happens when the destination is unusual or fails. The log probably opens its path for appending and writes each frame with no check. The failures I expect from that are each serious. Opening a FIFO with no reader blocks forever. A device or a folder is accepted, or fails with nothing said. A user who mistypes --wire-log as the keymap file has that state file overwritten. A pipe reader that exits raises SIGPIPE, which ends the whole process. A full disk either stays silent or repeats the same error on every write.

The log has to check its target before it commits to it, and report what it finds. I plan to give WireLog a problem() string describing why it did not open, and leave isOpen() false in that case. A FIFO is opened for writing without blocking, so a missing reader shows up at once and is reported as "is a FIFO that nobody reads". Devices are refused with a message that mentions "device", and folders are refused too. The constructor also takes a list of paths the log may never be, which is meant for the program's own state files. I would compare those by file identity after stat rather than by string, so a symlink or a relative path cannot get around the check. The test only exercises the identical-string case, though.

For write failures, a failure handler registered through setFailureHandler is called exactly once with the strerror text. After that the log keeps the same text in failure(), closes itself, and ignores later writes. That way a full disk or a closed pipe turns into one message. SIGPIPE has to be kept from killing the process without the log forcing a new process-wide disposition on its host program. I lean toward blocking the signal around the write and draining any pending one, so the write just returns EPIPE. Whichever way I choose, the test has to survive three writes after the reader closes.

/dev/full cannot stand in for a full disk here, because it is a device and now refused. A file size limit does the same job. RunWithFileSizeLimit probably needs to run its body in a child process, because the limit and SIGXFSZ would otherwise affect the test runner. The log then has to treat EFBIG like any other write error. I also need to confirm that the Lines helper and TempDir are available from the support headers. The call sites that build a WireLog, in the app and in the command-line tool, should pass their state file paths and print problem() when the log does not open.

The tests should pin down several points. An unread FIFO is refused with that exact message. /dev/null is refused as a device, and a folder is refused. A protected state file keeps its contents "state" exactly. With a live reader, the frame arrives formatted as "feature-out 00 80 …". After the reader closes, the handler fires once with strerror(EPIPE), failure() matches it, and isOpen() turns false. Under the size limit, ten 65-byte writes produce exactly one failure report.